When the switcher's accept reaches the client but the client's ack is lost, the switcher repeats the accept, marked as a retransmission. The client must ack that repeat the same way, or the handshake can stall. The handshake test should guarantee this.

Today the ClientLink handshake test sends one ACCEPTED hello and checks that the client answers with an ack. The expected bytes are built from the session id at byte 3. It then checks that the client is not connected yet, then feeds the initial state dump. Nothing checks what happens when a second accept arrives during that window. The transport's handling of a hello once it has already accepted probably needs a look. If it drops the repeat as a duplicate, a switcher whose ack went missing keeps resending and never gets its answer.

I'll extend the existing test rather than simulating loss inside the peer, because from the client's side a lost ack looks exactly like the switcher resending. I build the same accept with build_hello, set flags::RETRANSMISSION in byte 0, and send it. I wait with receive_if for a non-HELLO packet, so that stray hellos are skipped. The test should pin that this second ack is byte-identical to expected_ack, so the same session id is kept. The existing steps that follow still run on the same link after the repeat.